In the individual glass report, each item's row is one bitmap, 710 pixels wide, with the card text and the pane columns painted into it. The text cannot be selected or searched, and it prints at the bitmap's resolution.

The card's lines should be real text beside the item's picture, and the panes should be real text in the table cells next to the card. In a narrow cell a card line should stay on one line, and the picture should shrink to make room rather than the line wrapping.

Separately, material icons in report rows can be taller than a line and can push the code onto the next line. They should sit centred beside the code at about line height, with the code kept whole.

Today insertCard builds a borderless two-column table for a card. The picture column is fixed at its width plus 6. The lines column is variable, and the whole table is 100% of the cell so it never widens it. The lines take whatever width the cell leaves, so once the individual glass report places its cards as text rather than a drawn bitmap, a long line like "Sys : ..." or "DGlass : ..." wraps in a narrow cell. The old bitmap clipped its text instead, but the aim now is to keep the whole line. So the layout has to be worked out from the room the cell really offers.

First I need that room. For a cursor inside a table, I can read the table's column width constraints. If every column the cell spans is FixedLength, I sum their raw values and subtract the left and right padding: the cell's own padding if it is set, otherwise the table's cellPadding. If any column is not fixed, or is missing from the list, I return 0 and treat the room as unknown, so the card behaves as if it had no limit.

Next, a cardLayout that both insertCard and other code can call. The overload taking an ItemCard goes through its geometry. It measures the longest line with QFontMetricsF in the style's family, pixel size and weight, and adds about 6% plus 2 pixels because printers lay text out at their own resolution. The text width is the larger of that and the geometry's textWidth.

If picture plus gap plus text exceeds the room, the picture gives way first. It shrinks, keeping its aspect ratio, but not below the smaller of its own width and a quarter of the room. If the row still does not fit, the font height steps down by 0.5 until the row fits or it reaches three quarters of the style's size, and the text is measured again at each step. wholeLines records whether the row finally fits. When it does not, I leave line breaking allowed, so an overlong line wraps rather than running out of the cell.

I rejected scaling the whole card down uniformly, because text size matters more than picture size in a report. I also rejected keeping the variable column, because that is exactly what lets lines wrap.

In insertCard, both columns become FixedLength: the picture width plus the gap, and then the computed text width. I drop the 100% width. The image is inserted at the shrunken size from the same resource. The point size and the kCardHeight property follow the layout's font height, so a later whole-document font change still sees the size actually used. The block gets nonBreakableLines when wholeLines is true.

In insertRows, the material icon in the first cell is capped at kRowIconSize (20 logical pixels, about one line) with aspect ratio kept, and only ever scaled down. It is aligned to the middle, and its block is made non-breakable so the code following the space stays on the icon's line. This probably also affects other reports that place row pictures, which is intended.

Tests should check the individual report's rows. The pane cells need newline-joined values, one per pane, with types cut to 21 characters. The card's "Sys : " and "DGlass : " text must appear in the plain text, and no picture may be as wide as the old 710-pixel row. A cardLayout test would also help. With room 0 the picture is unchanged and wholeLines is true. With a tight fixed room the picture shrinks before the font does, and the font never drops below three quarters of its size.